When a break arrives while one file is being handled, the walk over a wildcard and the reading of a list file can lose it. Each new input clears any pending break when it starts, so the next file may be processed anyway. A break that comes between two files, or after the last one, should end the walk or list with the break result. No further file should be passed on.

Today MatchFiles gathers each matching name into a chosen batch, and PassChosen hands them to CallFileCallback. It stops when the callback itself returns -3, or when BreakRequested is set once a file has been passed on. The dump clears a break when it starts an input. So if a break is set during one file and the callback still returns normally, the walk must see it before the next input wipes it out. The gap grows with read-ahead, because the walk now gathers names into a chosen batch and the list reader peeks ahead before passing anything on. The fix belongs where names are passed on. Before each further name, the walk checks BreakRequested, but only once it has already passed a file on, so a break that predates the walk is not blamed on it. It then clears the batch and returns -3. The list reader needs the same check. Probably the end of the walk needs one too, so a break after the last file is still reported.

The test should pin down exactly this. The recorder's callback sets BreakRequested and returns normally. For a wildcard, a list file and a single named file, the result must be -3, and only the first name may reach the callback. The test resets BreakRequested after each case so other tests are not affected, and it needs the plugin header to reach the flag.